The header comment of the font-file class says what the class does, but not where each part is done. A reader who wants the table-reading code, the writing code or the list of table kinds has to search for it. The comment should point to the file where each part lives.

Right now the header comment says the font file keeps one object per kind of table and the facts of the file it came from. It says the class knows which tag names which table, tells a TrueType font from other kinds of file, reads the directory and tables, and writes them back with checksums. It ends by sending the reader to Font.h for the font's part. That is the only pointer to another file, yet reading, writing and the kinds of table seem to live in separate sources: FontFile.cpp, FontFileWriter.cpp and FontTableKinds.h. Someone opening the header finds no route to any of them.

So I am only rewording the comment. I keep the description as it is and name those three files where each part is mentioned, the same way Font.h is already named. No code changes, and no test applies. I still need to check that those file names match the real files in the project, so the comment does not point readers to files that do not exist.